The DXF exchange tests do not match the project's automatic code formatter. Running the formatter over the file rewrites several places: the expected-output string in the byte-for-byte writing test, the trailing comments in the export case struct, a long command line in the test that reads the outside writer's drawings, and a few entries in the read-case table. This noise shows up in unrelated changes and in format checks. The file should read exactly as the formatter produces it, with no change to what any test checks or how it behaves.

The file holds the DXF exchange tests. One test builds a long expected DXF text as adjacent string literals, turns every newline into CRLF and compares the result with what VectorToDXF writes. ExportCase and ReadCase describe table-driven cases, and another test loops over "R12" and "R2000" with "LF" and "CRLF" endings to read drawings written by an outside tool. Nothing is wrong with what these tests check. Their layout is the problem: it is not the layout the formatter produces, so any run of the formatter over the file rewrites these spots and leaves unrelated diffs behind.

There are four places where the formatter disagrees with the file. The expected-string initializer breaks after the `=` and indents the literals one level. The formatter keeps the first literal on the same line as `std::string want =` and lines the rest up under it. The trailing comment on `entities` in ExportCase has one space before `//`, and the formatter wants two, with the comment on `layer` shifted one column to stay aligned. The `want` initializer that calls RunCommand with Tool("dxf_check.py") is split over two lines even though it fits on one within the column limit. Two ReadCase entries break their arguments earlier than needed, and the formatter packs them differently: the trailing `1` moves up onto the line with the input string, and the error text "\"1,5\"" moves onto the same line as the expected "p 1 1\n".

I am applying what the formatter produces rather than hand-tuning the layout, and I am not changing the formatter's settings. The aim is for the file to stay stable under the formatter. Any manual layout I prefer would only be undone on the next run. Changing the style settings would affect the whole project, which goes well beyond this file. If I hand-aligned the DXF literals into group-code/value pairs, the formatter would reflow them anyway.

The main risk with string literals is changing their content without noticing. Every literal has to stay byte-identical: the exact spacing of group codes like "  0" against " 70", the "    1" layer count, "1e+06", "0.1" and the whitespace in the "names in any case, blanks around" input. Only the whitespace between literals and the line breaks between arguments can change. Adjacent literals still concatenate the same way, so `want` and the CRLF string built from it stay the same. In the ReadCase entries, the order of name, input, layer count, expected entities and reason must not change. Only the line breaks move.

Nothing else in the file should need to change, since nothing behaves differently. If the formatter also reports other files in the project, they are separate work. I still need to check that the formatter's output for this file is stable, meaning a second run changes nothing.

No new test is needed. What matters is that the existing tests still build and pass unchanged. The byte-for-byte writer test in particular shows that the expected DXF text was not altered by the reformatting. Running the formatter in check mode over the file should then report no differences.